The print dialog wrapper still carries settings that do nothing in this port: a "return the printer" flag, a "selection preselected" flag and a cancel-error switch. Callers set them out of habit, and that misleads readers. The dialog should expose only behaviour it really has.

CommonDialog declares cdlPDReturnDC, cdlPDSelection and CancelError. ShowPrinter already works on the QPrinter passed in by reference and reports a cancel through its bool result. So "return DC" adds nothing, and CancelError is only a hint about how the caller reports a cancel. ReportPrinter::print sets all three anyway, and it builds Flags with += on top of an OR. That works only because the bits are distinct, and it reads poorly. I would rather remove these members than document them as no-ops. Keeping dead knobs invites people to depend on them.

The fix drops the three members and trims the ShowPrinter comment. ReportPrinter::print then sets Flags in a single expression: cdlPDNoPageNums, plus cdlPDNoSelection when SelLength() is zero. The test double must stop recording cancelErrorWhenShown. Tests should pin flagsWhenShown for both cases: with a selection it is exactly cdlPDNoPageNums, and without one it also has cdlPDNoSelection. Other users of the removed names still need a look.